The transaction list's filter sheet has two lists, one of categories and one of tags. Today, when a user scrolls either list, no analytics event is sent, so we can't tell how people browse their filter options. Each list should report its own scroll event, along with the direction the user dragged.

The filter sheet already reports its modal events and its button taps (reset, close). As far as I can tell, dragging inside the category or tag group sends nothing to analytics. I want each list to emit its own event: transaction_list_filter_category_list_scrolled for categories and transaction_list_filter_tag_list_scrolled for tags, with a value that gives the direction. The two names differ so that dashboards can tell the lists apart. The hook probably belongs on each list's scroll gesture rather than on the sheet as a whole, because a sheet-level event couldn't say which list moved. I still need to check how the other scroll events in the SDK are named and how they word their direction values, and then match that.

The test runs both cases in one loop, and SCOPED_TRACE tags any failure with the event name. For each case it opens the group with tapText on its localized title. It then finds a known row, "Food" or "trip", and drags it 40 points upward. After settling, it expects the last analytics event to be that list's event with value "up". Because it checks only the last event, whatever the sheet logged earlier can't break the check. It also asserts that the event list is non-empty, so an empty log gives a clear failure rather than a crash.